When writing contacts fails, the error message's system reason depends on whatever errno holds by the time the caller checks it, not on the failed write itself. The reported reason should reliably be the one from the write that actually failed, for both standard output and files.

Today WriteContacts and WriteCsvLines return -1 when Put fails. The callers then read errno afterwards: WriteOutput does this when building "Unable to write the CSV to standard output", and WriteAndClose does it when choosing the failure's error. Between the failed Put and that read, the writer's cleanup, string work or other library calls can overwrite errno, so the reason shown may be wrong. I want the reason captured where the failure happens. So both writers should return Result<int>, with SystemFailure carrying errno at the Put.

The -1 sentinel can't carry a cause, which is why I'm changing the return type rather than saving errno in each caller. LinesWriter becomes std::function<Result<int>(std::FILE*)>. WriteAndClose takes the code from the Result when the lines failed, and still uses errno for flush or close failures. WriteOutput checks the Result first and only then checks fflush. WriteCsvFile is a thin wrapper, and I'll probably fold it away; its callers still need a look. The header comment also needs fixing: it says the columns are "email,name,mailbox", but the code writes "email,name,notes". Tests need .Value() on the count. Ideally a test would also pin down that a failing stream reports the write's own error code.